The listening UDP socket keeps the system's small default receive buffer. When the event loop is busy, for example with a burst of verdicts or a log rotation, incoming client queries pile up there, and once the buffer is full they are dropped unseen. On a busy access point that loses queries. The listening UDP socket needs a much larger receive buffer: as large as the system allows, and larger than the ordinary cap when we are privileged.

Right now bound_socket creates a non-blocking, close-on-exec socket. It sets SO_REUSEADDR only for SOCK_STREAM and IPV6_V6ONLY for IPv6, then binds. Datagram sockets get no receive-buffer tuning, so they sit at the kernel default. I want about 4 MiB, which holds several thousand queries, a few seconds of heavy load. The system's ordinary maximum, rmem_max, is far smaller than that, and a plain SO_RCVBUF is silently clamped to it. So I try SO_RCVBUFFORCE first, which works when we have the privilege to override the cap. If that fails, I fall back to SO_RCVBUF and accept whatever the clamp leaves. Neither failure should stop the bind, because a smaller buffer is still usable. This applies only to SOCK_DGRAM, and stream sockets stay as they are.

The header comment on bound_socket should mention the UDP buffer. For the test, I bind a DGRAM socket on 127.0.0.1 with port 0 and read SO_RCVBUF back. Linux reports double the value that was set. As root I expect at least 2 × 4 MiB. Otherwise I expect at least the smaller of that and 2 × rmem_max, read from /proc.